When a server is set to require TLS and the TLS attempt fails, the client cannot tell an outage from a real downgrade. A server that is simply down, or that drops every connection, gets treated like one that would answer in clear, so the user is asked about an insecure connection that never existed. The question belongs only where the server answers in clear. Otherwise it is an ordinary failure that the reconnect keeps retrying. Either way nothing beyond the framed greeting may go out in clear, no clear connection may be kept, and the error must say what failed in TLS.

Today, with `setRequireTls(true)`, a failed TLS handshake on the framed port probably goes straight to the "no TLS where there was" path, whatever the cause. The reconnect logic then treats the plain-connection question as something that ends the reconnect. So a router reboot or a server restart turns into a danger box and a stopped reconnect. The client core is moving the other way: the plain question should leave the reconnect running. That only makes sense if the socket raises the question when there really is a server answering in clear.

The cause is that a TLS failure and a dead port look alike from the TLS side alone. Each shows up as a cut or refused connection. The only way to tell them apart is to check, without trusting it, whether the server would have been reached in clear. There are two probes for that. One is the framed port answering our greeting unencrypted. The other is the legacy port accepting a connection. If either answers, it is a downgrade and the socket should say so before it reports the error. If neither does, it reports only the error, so the reconnect treats it like any other outage.

I am not adding a separate "is the server up" check before TLS. That would cost a round trip on every connect and still race with the real attempt. Probing only after TLS has failed keeps the normal path unchanged. It also reuses the fallback sequence the socket already has for framed-to-legacy. With TLS required, that sequence must never finish in clear: it opens the legacy connection, sends nothing, and closes it. On the framed port it may send only the framed greeting (`Hello`), to see whether a framed server answers, and it drops that connection once the answer comes.

There are several edge cases. Both ports refusing is an outage. A framed port that accepts and then aborts every connection, greeting included, with legacy refusing, is also an outage, not a downgrade. A framed port that refuses while legacy answers is a downgrade. A framed port that cuts the TLS ClientHello but answers `Hello` with a `Position` frame is a downgrade too. Whichever step ends the attempt, `lastError()` should still name the TLS failure, in the form "Framed port N: no TLS", rather than the later probe's error. That lets the user and the log see the real reason. Afterwards the client must be neither connecting nor connected.

Beyond the socket, the client core needs to act on the new downgrade notice and not decide the question from the error text. Its tests need the "plain" row dropped from the things that end the reconnect, plus a test that the question leaves the reconnect running. I should look at how `fellBack` is emitted, so that it is not sent on this path, and check which callers relied on the old behaviour.

The test should run all four cases under a QTRY wait of up to 10 seconds for the error, and skip when no TLS backend is present. It should record the order of `fellBack`, `connected`, the downgrade notice and `error`. The events must be exactly "downgrade, error" or just "error". It should check that `lastError()` carries the framed port's TLS reason. When legacy listens, it should check that exactly one peer connected, got no bytes, and was closed. Every first read on the framed port must be either a TLS record (starting with 0x16) or exactly `Hello`.